Every default-instance dialog (Formbox and many others) repeats the same code: Escape, reject() and the close box should all end the window the same way, and closing should unload the default instance. This copy-pasted code should live in one shared place. Then a new dialog can't forget it, and every dialog behaves the same.

Today each dialog such as Formbox inherits from both QDialog and DefaultInstance<Formbox>. Each one overrides reject() to call close(), so Escape acts like the close box. Each one also declares its own closeEvent. Judging by the old test probe, that closeEvent accepts the event and calls unload() when the object is the default instance. The same few lines sit in Formbox, FontMallSetup, Colorboxen, GlobSetup, Colorpalett, FavoritDirs, WorkdirBox, GlobalInputbox and probably others. I'll add one templated base, DefaultDialog<T>, in a new header named DefaultWindow.h. It derives from QDialog and DefaultInstance<T> and does the reject/closeEvent work once. Each dialog then derives only from it and keeps the friend declaration for DefaultInstance.

The matching closeEvent definitions in the .cpp files have to go as well. I'll also look for any dialog whose closeEvent does more than the template does. Such a dialog needs a way to run its extra unload work when it closes, and the test's OwnUnload class is meant to cover that. The tests should pin down several things. Close, reject, Escape and a plain unload must each make the window go exactly once and leave no stale default instance. A handler that closes its own window through the close event may find the window already gone once an event loop turns, even its own processEvents(), so it must touch its controls before closing.